The description files declare MIN, MAX and STEP the way the attribute manager shows them: a PERCENT parameter runs 0 to 100, and a DEGREE parameter is given in degrees. The tool reads these numbers as if they were in stored units, where a percent is a fraction and an angle is in radians. As a result, the range text, the increment and the out-of-range warnings are wrong for percent and angle parameters. The declared bounds should be read correctly. Range and step should appear as stored values followed by the attribute manager's view, for example "0..1 (0% to 100%)" and "0.01 (1%)". Warnings should fire only for values that are really outside the range.

At present `ShownValue` converts a stored number into the attribute manager's view itself: it multiplies by 100 for PERCENT and by 180/π for DEGREE, then adds the sign. `ShownRange` sends `min` and `max` through that same conversion. `RangeText` prints the raw bounds as the stored range. `RangeWarning` compares the typed number directly against `*parameter.min` and `*parameter.max`. All of this assumes the bounds are stored values. The descriptions actually declare them in shown units, so a PERCENT bound of 100 is taken to mean 100 as a fraction, which shows as 10000%.

The conversion in both directions now belongs on `DescriptionElement` as `Stored` and `Shown`. That way this file, the describe table and any other caller share one definition, so I drop the local π arithmetic and the `<numbers>` include. Once the conversion lives there, `ShownValue` becomes `Shown` followed by the sign. I split the sign into its own helper, `WithSign`, because the declared bounds are already in shown units. Passing them through `ShownValue` would convert them a second time, so `ShownRange` adds only the sign. `RangeText` prints `Stored(min)..Stored(max)`. `RangeWarning` compares the typed value, which is in stored units, against `Stored` of each bound. I keep the comparisons exactly as they are: at or above the minimum and at or below the maximum passes, and a missing bound imposes no limit. For units other than PERCENT and DEGREE, `WithSign` returns an empty string, and the element's conversion is probably the identity, so the plain range appears with no shown part, as it does today.

The describe table's step column needs the same treatment. It should convert the step to stored units and then append the shown form, the same way the range does. The comments in the header and on `DescriptionElement` also need to say that MIN, MAX and STEP are declared in shown units.

Tests should pin several things. `Stored` and `Shown` must round-trip for PERCENT (100 ↔ 1), DEGREE (180 ↔ π), a plain unit and an empty unit. The ARROW_TAPER_FRONT row should read "0..1 (0% to 100%)" with a step of " 0.01 (1%) ". ARROW_TAPER_BACK=1.5 should still warn with "0..1 (0% to 100%)", while ARROW_TAPER_BACK=0.5 should apply with no warning. The 1.5 case proves the declared 100 is no longer treated as the stored limit.